Today an extraction in the twinscan window cannot be taken back. Once it has moved the surplus copies, the only way out is to move them back by hand. The window should offer a way to undo the last extraction of the target folder. It should ask first, put the files back, and say what could not be returned and why. Mistaken extractions are then cheap to fix.

The header declares ThreadTwinscanAutoRun, ThreadTwinscanExtract and ThreadTwinscanDelete. Each gets a Work over val and host, runs its steps and returns Finish(w). Extraction goes through dupes::MakeFoldaAndMove, which takes the table, TargetFolda, a timestamp, dryRun, a callback and the abort flag. Nothing in that call records the moves, so nothing can replay them backwards. I'll pass a journal directory (val.journalDir) into the extraction and add ThreadTwinscanUndo next to Extract and Delete, following the same pattern. If no journal can be started and nothing has been moved, the extraction should refuse. If the journal fails partway, it should stop after recording what already moved.

The undo finds the last undoable run for TargetFolda. If there is none it says so. Otherwise it asks first, then reports whatever was left behind and why. The report's end must not keep a stale extraction folder, so samedir is cleared only once the folder is gone, and moved entries whose destination no longer exists are dropped. After that the folder is listed again. The window needs a toolbar action that is blocked while a run is active and sets journalDir. Tests should pin down that undo restores bytes, mode and mtime, including awkward names, that a killed run can still be undone, and that untouchable files stay where they are and are named in the report.